A block's caption in the planner is a small markup in which "#B+#", "#I+#", "#C<number>#" and "#HR#" mean bold, italic, colour and a rule. User text is put into the caption as it is, so a description like "#B+#vet #HR#" or a name with "#" in it gets turned into formatting. Users then see bold text, colours or rules they never asked for, and their own words disappear. Text a user types in a name or description should be shown exactly as typed, both in the block and in its hint.

Right now the caption tokenizer treats every "#" as the start of a tag that runs to the next "#", and an unclosed one runs to the end. That is fine for markup the program writes. But names, short names and descriptions are mixed into the same string unchanged, so any "#…#" in them is read as a tag. Nothing lets a literal "#" through. I'll make "##" stand for one "#" drawn as text, and add EscapeCaptionText, which doubles every "#", for callers to wrap user text in. The composer, probably ComposeLook, has to run Werkz, Naam and Afkorting through it. I'd rather do this than strip or reject "#" in input, because users can still type what they like and the markup keeps a single clear grammar.

The tokenizer has to take "##" as its own token before it looks for a tag. Some cases are tricky. "#I+###HR##" must come out as the tag "#I+#", then "##", then "HR", then "##". The tag closes at its first "#", and the rest is read as escapes, not as a second tag. In "a##B+##b", "B+" is a word, not a tag. In layout and plain text each "##" must turn into one "#" and join the words next to it. So "#I+#a##HR##b#I-#" gives the plain text "a#HR#b", and a run of such words stays on one line. Also, a trailing "#" in typed text such as "100#" becomes "##" and not an unclosed tag.

The tests pin this down. The token lists cover both kinds of escape. The plain-text case covers the hint. A layout check sends typed markup through the escape and sees no bold, no colour, no rule, one line, and the same text back. A paint test checks there is no red outside the bar and that the tooltip matches what was typed.